The undo boxes read like a log file, not like something a shop owner can follow. The question before an undo shows the change's time in its raw stored form and a single row total. The database may be described in more words than a bare path. The end box opens with a shouted all-caps line. When a row was edited by hand after the change, the owner is not told that it was left alone, or what it holds now. Both boxes should speak plainly. The question should give a readable time, the row count, a line per table and rate step, and the database named once. The end box should say what went back per step and name any rows it did not touch, with their current values.

Right now `Session::undo` builds its texts from helpers in an anonymous namespace. `undoquestion` joins `texts::undoquestion`, `texts::undomadeat` with `journal.header.time` as stored, `texts::undorows` with the total from `rowstotakeback`, and `texts::databaseline` followed by `journal::describe(journal.header.database)`. `undoend` only joins `report.lines()`, and `undostyle` maps the outcome to an icon. The time comes out in the journal's own format. There is no per-step breakdown, so the owner cannot see which table and which rate goes back. Whatever `describe` produces is probably wordier than the plain path, and the menu tests are meant to check that "veritabanı dosyası" never appears. The end box also depends on whatever `undo::Report` writes, which today starts with the all-caps heading.

I'll move the question and end-box wording into their own module, `app/undobox`, and out of the session, so the Qt and Win32 windows get exactly the same words. The session then only finds the journal and runs the undo. Each step line needs a reversed heading like "Ürün grupları (grub): %10 → %8". That heading should come from the rates table next to the existing forward heading, not be built by swapping numbers in the box code. Then the single table stays the only place the rates are written.

Edge cases. A step already undone, or one with no key columns, adds nothing to the count and gets no line. A row changed by hand after the change must be left alone. The end box then has to say "0 kayıt geri alındı, 1 kayda dokunulmadı (değişiklikten sonra elle değiştirilmiş)" and list the row by key with its current value, for example "id 2: şimdi '25'". That row stays exactly as the owner left it. The readable time must really differ from the stored string, or the conversion is doing nothing. The warning and critical icons for interrupted and failed undos stay.

The session tests should pin down the whole question text for the shop: the readable time, "Geri alınacak kayıt: 4", four step lines, and "Veritabanı: " plus the path, plus the title. They should also pin the new opening of the end box and the hand-edit road, ending with values 8 and 25. The Qt and Win32 menu tests check the same words end to end. They match the time with a pattern like dd.mm.yyyy hh:mm and check that the journal path is named.